The helpers a test uses to find things in a DD menu form live only inside one test file. These helpers list the form's cards, find the variable card by its raw-name caption, and collect caption texts. Another workspace widget test now needs the same lookups, and copying them would let the two copies drift apart. Please make them available to all workspace widget tests. Keep their current behaviour, including the rule that only cards still in the form's layout count.

Right now one test file defines `cards`, `rowCard` and `captionTexts` as plain functions. `cards` walks `form->layout()` and keeps the items that are `FluentQt::SimpleCardWidget`. `rowCard` looks through those cards for a `FluentQt::CaptionLabel` whose text equals the name and whose tooltip is "DD 原始变量名". `captionTexts` gathers the text of every CaptionLabel under a parent. The shared header in namespace `WorkspaceWidgetTest` already holds helpers such as `buttonsWithText`, so that is the natural home. I'll move the three functions there as `inline` so several test translation units can include the header without duplicate symbols. I'll also delete the originals so each lookup has one definition. The original file keeps `onlyButton`, which builds on `buttonsWithText`.

The header needs new includes: captionlabel.h, simplecardwidget.h, workspace/ddmenuformwidget.h, QLabel and QLayout. Before this they came from the test file. One subtlety is worth writing down at `rowCard`. It deliberately searches only cards reachable from the layout. `findChildren` on the form would also return the cards of an earlier build, which stay alive but hidden until they are deleted. Those would give stale matches after a rebuild. The behaviour stays as it is, so the existing tests should pass unchanged. I probably still need to check that the other test file resolves the names through the namespace.